The track area's controller can't be built or tested without a full main window. It reaches into the window and its generated UI directly. It also keeps its own copy of the show's tracks, their removed tracks, a table of known items for undo, and its own mode count. Because of this, tracks and items can drift from the show they are supposed to mirror. The export/upload tests can't drive the track area with a small set of widgets. The track area should be a view of the show's tracks that can stand on its own. It should report what it needs from the window, such as preview, editor, cancel and unsaved changes, rather than calling the window.

Today TracksController is built from a MainWindow pointer. It holds both m_window and the generated Ui::MainWindow, so it can reach any widget and call any window slot. It owns the truth about the tracks. m_tracks holds the live Timelines and m_removedTracks keeps deleted ones alive for undo. m_known maps history ids to guarded TimelineItem pointers. apply and collectGarbage rebuild state from history snapshots, and countModes pushes a mode count back into the show. A free function, snapshotOf, builds the history's snapshot from a list of Timelines. The show, then, is downstream of the widgets. That is backwards, and it is why nothing can test the track area without a whole window.

The need is to invert that. The show should own the tracks and their modes, and the controller should present them. Timeline already moves this way. It now takes a vc::Show and a track id, listens to modesChanged, and syncs its TimelineItems from the show's modes by mode id. It deletes views whose modes have left the track, and it can hand one over through releaseView. Once Timeline rebuilds itself from the show, the controller's own item bookkeeping for undo has nothing to do. The history can hold show state instead. So m_known, m_removedTracks, apply, collectGarbage, countModes and snapshotOf all go. In their place come a Show pointer, a TimeAxis pointer, and a hash of views keyed by track id (quintptr, matching how Timeline keys modes). syncTracks and syncCurrent keep that hash and m_current in step with the show's track list and current track.

For the window coupling, the obvious option is to keep a MainWindow pointer and trim what the controller calls. I'd rather pass a small Widgets struct: the area and its layout, the row header and its layout, the ruler, the horizontal scroll, the cancel button, Mode_t1 and Mode_last for the insert preview's span, and a dialog parent. Then a test rig can build those from a bare QWidget, as the export/upload rig does. Whatever the controller used to do to the window becomes a signal: selectionCancelled, itemOpened, previewItem, previewNothing and edited. MainWindow::setupTracks fills in the struct, constructs the controller with m_show and m_timeAxis, and connects those signals. It wires them to on_cancelSelect_clicked, openItemInEditor, the GL preview, the black viewer, and the title's "*" mark, which only replaces the last character when the title is longer than 13 characters. document() exposes the show for callers that only hold the controller.

Edge cases need care. A view removed by sync may be the item whose context menu or drag triggered the removal, so Timeline defers deletion with deleteLater. The controller keeps m_selected and m_previewed as QPointers so a vanished item just reads as null. isLive still has to answer against views that exist now. When the selected item disappears, selectionCancelled should fire and the preview should drop to nothing. Zoom changes now reach each Timeline through scaleChanged, so the controller shouldn't relayout items itself.

Other pieces still need a look. MainWindow's header needs m_show, m_timeAxis and setupTracks. Every caller of snapshotOf or of the old constructor has to move over. History has to take snapshots from the show.

Tests should pin the following. Adding, removing and reordering tracks in the show adds, removes and reorders Timelines and their row labels. Undo and redo restore items through the show, with no stale views left behind. Selecting, deleting and previewing emit the matching signals. An edit emits edited and sets the modified flag, and Save and Load clear it. The controller should work with only the Widgets set, without a MainWindow.